The banner picture test file does not follow the project's formatting rules. The gtest header is grouped with the Qt includes instead of sitting in its own block, and one loop header runs past the column limit. The file should be reformatted to match the style so the format check passes.

The test file includes its own header first. It then has a single block that mixes QFile, QLabel and QTimer with gtest/gtest.h, and after that the project headers. The formatter's include ordering probably puts third-party test framework headers in a separate group ahead of the Qt group. So gtest moves into its own block right after the file's own header, followed by a blank line and then the Qt includes. The range-for in ZeroDelayFramesStayForATenthOfASecond, which iterates over pairs of declared delay and shown milliseconds, is too long for the line limit. I'll wrap it after the colon.

This is a pure formatting change. The test data stays the same: the pairs (0,100), (1,100), (2,20) and (50,500), the single QTimer assertion and the label size. I'm not adding or changing any test, because behaviour is unchanged. Other files may need the same include regrouping, which still needs a look.